The test that checks a refused Ok on a device's only item has grown long and repetitive. It asserts the same binding several times, pulls in headers for concrete device classes it never uses directly, and spreads its table rows over many lines. I want it shorter and easier to read, with the same intent kept. The intent is that when the only item of a device asks on Ok, under the device's own name or a free one, for a form the device cannot take, nothing changes. The item stays bound to the same device and the device keeps its name.

Today refusedOkLeavesNoDeviceWithoutItem runs three cases: a button on model 10 asked to become a "t" contact, a keystaff on model 0 asked for kind 2, and a fuse on model 1 asked to duplicate as a fusion. For each case it builds a project and a sheet, creates and names a device "D1", and adds an item of the matching type named "D1". It then opens the dialog twice, once keeping "D1" and once renaming to "D2", and presses Ok with a change the device cannot accept. It expects execDialog to return nullptr each time and four recorded modals per case. Around that core it makes several more checks: the item's obj() before any dialog, obj() and the device name as two separate QCOMPAREs after each dialog, and a final count of objects of that kind.

Several of these are noise. The dynamic_cast to GraphicsObjItem plus the null check guards against something that cannot happen: createItem is called with a type the scheme just registered, and the same file treats sheet items the same way elsewhere. A static_cast says that more plainly, and the test still verifies addGraphicsItem. The check before the dialogs that the item is bound to the device is implied by the check after each refused Ok. If the binding were not there from the start, the first post-dialog check would already fail. The two post-dialog comparisons belong together as one statement of "nothing changed", so I fold them into one QVERIFY on obj() == device and name() == "D1". The closing objectsOfKind size check probably adds little once the item is still bound to the very device created at the start and renaming to "D2" was refused. I drop it, but I should confirm that a refused Ok cannot create a spare device without also rebinding the item. If it could, that check would need to stay.

The includes should match what the test uses. It reaches Device only through the base type, via static_cast<Device *> on createDevice, so model/device.h is what it needs. The headers for the concrete button, fuse and keystaff classes probably go unused in this file, but I'll make sure the build still compiles without them before I rely on that. The graphics and dialog headers stay, because the lambdas cast to GraphicsButton, GraphicsKeystaff, GraphicsFuse and their dialogs.

For the table, I merge type, kind and model into one declaration line. Their comment becomes one line saying "KMD I" has one "f" group, "Stand." has no "t", and fuse model 1 has no contact. That keeps the reason each model index was picked. Each form lambda fits on the row's first line, and only the fuse's change lambda still needs several lines.

What the test must still pin down: execDialog returns nullptr for both names, and after each attempt the item is bound to the same device, which is still named "D1". It also keeps the four-modal count per case, so each refusal is reported and nothing passes silently. The ModalRecorder handler and pressOk flow stay as they are.

Some of the other tests changed alongside this one follow the same pattern of collapsing paired assertions and trimming setup, so the style stays consistent across the suite. Nothing outside tests should need to change.